Destroying a key-pair certificate or private key on a token can silently leave the card's container data out of step. This happens when the card refuses the container update. The caller is told the destruction succeeded and has no idea the containers now disagree with the objects. The failure should be reported to the caller instead.

At present, DestroyPairCertificate ignores the results of RemoveEmulatedContainer, RemoveNativeContainer and RemoveNativeCertificateLink. DestroyTokenObject retires the key description and returns CKR_OK whatever the container calls returned, so a refused container update never reaches the application. I'm threading a bool& containersInStep out of DestroyPairCertificate and DestroyPrivateKey and declaring it in the header next to keyReference. The reason is that the object itself is already gone from the card when the container step fails. Returning early with an error would skip retiring an emptied pair's key description. So DestroyTokenObject finishes the retirement first and only then returns CKR_FUNCTION_FAILED if the containers were not brought in step.

Edge cases:
- DestroyPublicKey touches no containers, so it keeps its signature.
- A pair with no key label leaves the flag true.
- The failing container call is expected to have put the data back as it was; this needs checking in the container code.

A test should force a refused container write. It should then see CKR_FUNCTION_FAILED, the object removed, and the key description still retired when the pair is empty.